The CNAB 400 return reader accepts a completing or attached record anywhere inside a title. Say a detail record loses its type byte and reads as the bank's free-text record. It then joins the previous title without a word, and a whole title disappears from the result. Some of these records only ever come right after certain record types, such as a record "5" straight after its detail "1". The reader should refuse any such record that stands anywhere else. The error should name the line, the type found and the type before it, and the types it may follow.

In `TitulosDoArquivo::Tomar` a Complemento is refused only when there is no current title or its type has already been taken for that title. An Anexo is refused only when there is no title. Neither is checked against the record directly before it, so a damaged "1" that now reads "5" (or "7", "3", "4", depending on the bank) passes as an attachment. The reader skips those records, and the lost title leaves no trace.

I want the grammar to say where each record may stand. Each `TBolRegraRetorno` gets a string of the types it must follow right after, and `Tomar` remembers the type of the record it took last in `anterior_`. I save the previous value before the switch, so the Titulo, Complemento and Anexo paths all share one check. The Complemento and Anexo cases then break instead of returning, and the check runs after the switch. An empty string means no constraint, so title rules and any grammar that declares nothing keep today's behaviour. I put this in the grammar data rather than writing special cases per bank in the reader. `Reiniciar` clears `anterior_` to 0. A record with no title before it still fails first in `SemTitulo`, so the 0 should not show up in a message in that case. That is worth confirming against how batches and the file start.

The rule checks only the record directly before, so two Anexos in a row break it unless a rule lists its own type. Each bank's files still need a look to confirm that never happens. The grammars in the other files now fill in these strings: "1" for Cresol's "7", "1" for Unicred's "5", "17" for the Caixa "3", and "1"/"13" for Itaú. Tests should cover these cases. A "1,5,1,5" file passes. Damaging the second "1" into "5" is refused, with a message naming the line and saying "depois de um" the previous type and "só vem logo depois de um" the allowed list, joined by " ou ". An Itaú "4" after its "3" still passes.